The hex writer can only produce INHX8M files. Many current programmers and toolchains expect INHX32, which is the same records placed after an extended linear address record of upper address 0000. Users need a way to save in either layout, chosen by the name "inhx8m" or "inhx32" in any letter case. The INHX32 output has to read back into the same image, and INHX8M has to stay the default so existing saves come out unchanged.

BuildINHX8MLines clears the line list and then bails out if RomData or EepData is longer than its region allows. After that it appends the ROM records, the EEPROM and configuration records, and the end-of-file record. SaveINHX8MFile builds those lines into ws.HexLines and writes them out. These chips have nothing above 64 KiB, so an INHX32 file is just the INHX8M records behind a single ":020000040000FA" record. I don't need a second writer. I'll add a format parameter to both functions and, when it is Inhx32, push that record before anything else. The header gives the parameter a default of Inhx8m, so current callers keep producing byte-identical files. I'll keep the record as a named constant next to EndOfFileRecord.

Callers need to turn a user-supplied name into the format. HexFormatFromName lowercases the name through unsigned char before calling tolower, then compares it against a small table. It leaves the output argument untouched when the name is unknown. Names like "inhx8s", the empty string, or "inhx32" with a trailing space must be rejected, not trimmed or matched on a prefix. Which callers should pass the new parameter through still needs a look.

Tests should check that the Inhx32 lines are exactly the Inhx8m lines with that one record in front, for both an image with EEPROM and one without. The lines should also load back to the same RomData, EepData, IdValue and FuseWord. Name parsing needs to cover both cases of each name and the rejections. Separately, the tool tests should show that an extended-address file, including gpasm's inhx32 output, now loads as the original image.